When a camera raw read fails because the LibRaw helper process crashed, ran past its CPU-time or wall-time limit, announced a picture too large to allocate, or answered out of turn, the read just fails silently. Someone looking at a missing thumbnail cannot tell why. We want one warning per failed read that names the cause: the signal, the CPU-time limit, the wall-time limit, or the refused size. A file LibRaw simply cannot open should not be logged as a failure. Tests also need to set the wall-time limit on its own, and to count how many helpers a thumbnail read starts.

Today RawHelperClient treats every failure alike. A socket error, a missed deadline, a header of the wrong kind or a refused length all call stop(), which kills the helper, and then return false. The cause is gone by the time stop() runs. Even the exit status from waitpid is only reaped, never reported. open() also folds the ordinary Failed answer for a file LibRaw cannot open into the same path as a broken frame. Qt's reader may probe any file, so that case must stay quiet.

I'll give stop() a reason: an End value of Done, Gone, TimedOut, RefusedSize or OutOfTurn, defaulting to Done. Only a non-Done end produces a warning, through warnFailed(end, status), which also gets the waitpid status so a signal can be named. The CPU-time limit shows up as a signal of its own, and the message should name that limit rather than just the signal. The low-level helpers (waitFor, receive, receiveHeader) return only bool, and threading an enum through all of them would touch every call. So they will instead record m_timedOut or m_badFrame, and the refused size goes in m_refused. failure() then turns that state into an End. Call sites that spot a wrong kind or a negative dimension pass OutOfTurn directly. A Failed answer to a picture command keeps the helper alive and logs its own line.

The wall-time limit currently follows the CPU-time limit. I'll store it in m_waitSeconds and let TARVELO_RAWHELPER_WAIT_SECONDS override it. That lets a test give a spinning helper plenty of wall time, so only its CPU limit ends it however loaded the machine is. A static startCount() exposes how many helpers have been started. The tests should check the exact warning for abort, spin, sleep and huge, in both preview and development reads. They should also check that a thumbnail read through Qt's reader starts exactly one helper.